In the 管理处设置 form, after a project is deleted, or found already gone, the list still marks a row the user never picked. Cancelling a new-project add then brings that unchosen project back into the editor, and the project buttons stay usable. The list should mark nothing until the user picks a project.

Today `projectGone` and the end of `Command3D22_Click` reload the grid and call `showNoProject`, which clears the editor. Grid6 still keeps a current row, though: the highlight stays, Enter or Space would pick that row, and Command3D20/Command3D22 can act on it. `Command1_Click`'s cancel path is worse. It checks only that `Grid6->Row()` lies between `FixedRows()` and `Rows()` and that `gridId(row) != 0`. So after a delete, starting an add and giving it up fills the editor with whatever row the cursor landed on.

I could hide the highlight by moving the column, the way the pay-method form's `unhighlight` did. That leaves Enter and the cancel path untouched. So in both places I will call `platform::awaitPick(Grid6, {Command3D20, Command3D22})`, which the other settings forms are also taking up. In `Command1_Click` I will add `Grid6->marksRow()` to the condition, so the cancel path shows no project while nothing is marked. A test should pin this down: after a delete the grid marks no item, then an add started and cancelled leaves `Text9(0)` empty and Command3D22 disabled.